The software renderer sources are formatted by hand, and inconsistently: continuation lines are aligned under opening parentheses, binary operators trail at line ends, trailing comments use two spaces, and short switch cases and functions are squeezed onto one line. Include blocks are ordered differently from file to file. Running the project's formatter over these files today would produce a large, noisy rewrite inside any unrelated change. The blend code, its header, the GDI renderer and the compositor benchmark should all be brought to one consistent style, with no change in behaviour, so that later edits stay small and reviewable.

The scalar blend file does its real work through small templates such as weightedSource, coverage, normalOnOpaque, addOnOpaque, screenOnOpaque, multiplyOnOpaque and blendOnOpaque, all specialised on SourceAlpha and Full. Right now each template header sits on a line of its own above the function. Long boolean expressions in blockInside and in the bounds checks of blendBlock and copyBlock break after the operator and are aligned to the first operand. The switch in selectScalarBlendRow puts each short case and its return on one line. The sibling files follow the same habits: CGdiRenderer's constructor has its initialiser list and empty body on one line, BackBufferDraw::sameAs is a long chain of && at line ends, and the benchmark registers one-line function bodies and brace lists written without inner spaces.

None of this is a bug. The problem is that the layout follows no single rule a tool can reproduce. I want to adopt a formatter style where continuation lines get a fixed four-space indent, binary operators and the = in long initialisations start the continued line, trailing comments take a single space, case bodies go on their own line, constructor initialisers go one per line with a leading comma, short functions are not collapsed, and braced lists get inner spaces. Once every file already matches that style, running the formatter is a no-op and diffs show only real edits.

Include order is the one place where the reformat goes slightly beyond whitespace. In the blend source I put the project header render/surface.h right after the file's own header and before the standard headers, and the GDI renderer gets the same grouping: project headers first, then the system ones. In the benchmark the project includes are sorted so soft_layer.h comes before soft_blend.h, and the blank line after the benchmark include goes. Reordering includes can expose a header that leans on something its includer pulled in first. So I need to check that surface.h, soft_layer.h and the others still compile on their own now that <cmath>, <cstring> or <algorithm> no longer precede them. I expect they do, but the build is what proves it.

I would rather reformat all of these files in one pass than fix each when it is next touched. Doing it piecemeal would mix style churn into functional changes for months, and that is exactly what this is meant to avoid. I am also not hand-tuning any line the tool produces. The long memset in composeRecorded gets split after its opening parenthesis, and that is simply what the column limit yields. Arguing with it line by line would defeat the point of the style.

The edge cases are purely textual. Comments must survive intact, including "unknown modes draw as normal" on the default case and the field comments in SoftBlendParams. The operator-leading breaks in generalOnAlpha must keep the same terms in the same order, so the colour sum is still the blended term plus the source-only term plus the destination-only term. Reflowing a long expression by hand is where a term could get dropped or a sign changed. The SoftBlendRow alias is now broken at its = but has to keep the same signature.

There is no new behaviour to test. What matters is that everything builds, including the SSE2 selection path that shares this header, and that the existing blend tests and the benchmark still run with the same results. A useful check is that running the formatter again over these files changes nothing. That pins the style down so a later unformatted edit shows up as a formatting difference.